The second-register check runs its full sequence of steps for every line, even though most operands are just a register on its own. That makes a hot path heavier than it needs to be. I want the common case to be cheap, with return values and records identical to today's.

Today SecondRegCore runs all of its steps for every operand. It works through the operand text, calls ReportBadReg on failure, and returns 1 or 0. For the usual operand, a bare register, all of that work comes down to clearing what stands after the register (field 4) and returning 0. I plan to keep the whole sequence intact in its own noinline function. SecondRegCore then checks one cheap thing first: if the view of field 2 has at most 3 characters, it clears field 4 and returns 0. Anything longer goes through the full steps as before. Keeping the rarely needed code out of line follows the same idea as moving the missing-operand-2 message out of RegAdrCheckT.

The risk is that the shortcut and the full steps could disagree. A short operand that is not a valid register is the case I need to check carefully, because the full path would report it as bad. So the shortcut runs the full steps through an assertion that compares the record and the 0 result. Tests should cover bare registers of each length up to 3, an operand exactly 4 long, short non-registers, and confirm that field 4 ends up empty.